When two loads overlap on ZuPlayer, the later one should be what plays, whichever answers first. Today an earlier, slower load can probably still install its item, report success, or leave notification observers behind. An overtaken reload can also end as if it had reloaded. A failed load should leave the playing stream untouched, including the key loader that renews its keys and reports its refusals. Overtaken loads should complete with a cancelled URL error, and only the item in the player should be listened to. This matters because hosts load again while a stream is already loading.

The existing licence-refusal test calls `player->assetResourceLoader()` right after `load()`, before any completion. That suggests the player adopts the new `DRMAssetResourceLoader` when a load starts, not when it succeeds. If so, a load that fails, such as one of "/nothing/master.m3u8", probably replaces or drops the loader of the stream that is still playing. It probably also points `videoView()->resourceLoaderDelegate()` elsewhere. The playing item would then lose its key renewals and its refusals would no longer reach the delegate. Nothing shown guards against a slower, earlier load finishing last, installing its item and registering its observers in the notification centre.

The rule I want is that a load touches the player's state only once it has succeeded and is still the newest. An earlier load that is overtaken installs nothing and completes with `URLError::cancelled`. One alternative is to swap the loader at the start and put the old one back on failure. That leaves a window in which the playing item's key requests go to the wrong loader, so I'd rather adopt the loader on success. The video view's load needs the same rule, since it is what puts the item into the `AVPlayer`. Its own test, where only the latest load puts its item into the player, covers that side.

Adopting on success changes the licence-refusal test. It can no longer read the loader straight after `load()`. It has to take it inside the completion, assert there that no error came back, and subscribe to `statePublisher()` there. The polling condition must tolerate the loader still being null.

The overtaken-load test builds its own player so it can count observers in `NotificationCenter::defaultCenter()`. It counts once with no player and once with a player that has no item. It holds the slow master playlist, completes a fast load, then releases the slow playlist. The slow completion must carry a cancelled error and the fast item must stay current. The count must be exactly two above the itemless baseline, one for the end and one for the failure of the item in the player. Posting the fast item's end must yield exactly one "end". After the player is released, the count must return to the baseline without a player, so nothing leaks.

Reload is the edge case I expect to slip through. `reloadCurrentStream` can be overtaken by the host's own load while its playlist is held. The host's item must stay and exactly one error must reach the delegate. There must be "will reload" but no "did reload" and no "begin seek", and the rate must remain 0, so the reload neither resumes nor seeks the host's stream. The observer count must again be two above the itemless baseline.

The failed-load test holds the loader only through a `weak_ptr`, so the player alone keeps it alive. It tries a failing load both without and with DRM settings. Each time, the player's loader, the video view's resource-loader delegate and the current item must be unchanged. With a renewal duration of 30, advancing 31 s must make the licence serve more keys through that same loader. The item must stay `readyToPlay` and keep playing, with no errors and no "status 2". After entitlement is withdrawn, the next renewal must reach the delegate as "error drm 6".